A new company is made by copying the empty template database, Bos_Data/DATA.FDB, in the database folder. Today the copy is taken byte for byte. If that template was left by an earlier version of the program, the new company starts on an old schema. If the template is newer, the company gets a schema this program does not understand. A new company should always come out at this program's schema version, and the template itself should stay as it is. A template newer than the program should give an error and leave no company file.

Right now `createCompanyDatabase` copies the template and stops. The test reflects that: it writes the bytes "template" into DATA.FDB and checks that the new file holds the same bytes. Nothing in that path looks at the schema. Login now refuses or upgrades an old company. So a fresh company copied from an outdated template would hit the upgrade question on its very first login, and would need a backup for a database nobody has used yet.

I could upgrade the template in place, but I'd rather not. It belongs to the installation, may be shared or read-only, and changing it hides what was actually shipped. Instead I upgrade the copy right after it is made. There are no users on it yet, so no backup or administrator prompt is needed. If the copy turns out to be newer than `currentSchemaVersion(Schema::Company)`, the call throws `fb::DbError` and removes the copy, so no half-made company stays behind. To open the copy, `createCompanyDatabase` needs connection parameters, with the path left empty. That is why the tests now pass `testsupport::embedded({})` rather than empty parameters. Callers elsewhere probably need the same check.

The test should use a real version-1 database as the template. I'm moving the builder for one into the shared fixture as `createFirstRecordedCompany`, so the schema-upgrade and login tests use it too. The test then pins down four things. The made file is current by `checkSchema`. The template still reports version 1. A template bumped past the current version makes the call throw. After that failure the folder holds only the one earlier company file. I open the databases inside scopes so they are closed before the next copy. The existing never-overwrite checks stay unchanged.